The add-wizard browse-button test fills in the file dialog and presses OK, then assumes the dialog closed. On a slow machine the dialog can take longer than 10 s to appear, or it can stay open after the answer, and the test thread then hangs or fails with no clear reason. Make it wait longer and report a dialog that stays open instead of blocking.

Right now the async helper in this test waits up to 10000 ms for the "#32770" dialog. It finds the name field at control ID 0x47C, falling back to 0x480, sets the text, posts IDOK and returns true whether or not the dialog went away. If the dialog stays open, the modal loop on the test thread never returns. The same fill-and-post block is copied into several other test files, so I'm moving it into one shared helper, test::AnswerFileDialogWith. It answers the dialog, waits for it to close, cancels it by force if it doesn't, and returns whether it closed without that.

In this test I'll raise the wait to 30000 ms, which matches the other call sites. I'll replace the inline block with the helper and wrap the result in EXPECT_TRUE with a message that says the dialog stayed open. The lambda still returns true once the dialog is found, so a missing dialog and a stuck dialog show up as different failures. The existing assertions on the chosen path should stay as they are. A stuck dialog should now fail the expectation and get cancelled, instead of hanging the run.